The helper that strips a stored source path down to its file name, whether the path was written with forward slashes or backslashes, is private to the stimulus page code. Other result outputs need the same file name, so it should be shared and behave identically everywhere.

Today FileNamePart sits in an anonymous part of the file that builds the stimulus page table. It takes the later of the last '/' and the last '\' in the path and returns everything after it. When neither separator appears, both lastIndexOf calls give -1, so the whole path comes back. Other outputs probably need the same file names, and copying the function would let the copies drift apart. So I move it into the shared helpers beside SubjectIdText and SubjectHeader and name it SourceFileName. I declare it in that header with the same comment, and the stimulus page calls it in place of the old name.

The helper file now uses std::max, so it needs the algorithm header. The behaviour stays the same. A test should pin down a path with only backslashes, one with only slashes, one with both kinds mixed, a bare name with no separator, and a path ending in a separator, which should give an empty string.